On Windows the launcher trusts the text of a file name, but the file system resolves names its own way. One case is a server manifest that lists a long jar name and then that jar's 8.3 short name. Sync then reports ok while mods/ ends up empty. A Modrinth install can also write over another mod's jar when the names differ only in case. There are further gaps. A pack can be exported over the launcher's own records when an instance is reached through a junction or symlink. Exporting to a network share fails. Killing quorctl.exe leaves quorctl-core.exe running. Each of these should behave correctly and have a Windows test.

Today a name counts as free when no file carries exactly that text. On Windows that check is too weak. A name like LONGFI~1.JAR opens longfilename-alpha.jar, and alpha.jar opens Alpha.jar. With the manifest pair, the second download gets renamed onto the first mod's jar. That jar then looks like "another copy" of the second download and is removed. The answer says ok and the folder is empty. Modrinth installs take the same path, so a different mod whose file name differs only in case quietly replaces the existing jar. The fix has to ask the file system which stored entry a name reaches, and which file it is. Comparing strings more cleverly will not do it, because no case-folding rule in our code predicts 8.3 names, and Windows' case table keeps some letters apart anyway (the two sigmas, long s and S, micro and mu). The other-file tests point toward platform queries for the stored name and the file identity. Placing a mod would then refuse when the entry it reaches belongs to another mod, and the error would name both files.

The expected behaviour I want to pin down is this. In sync, the short-name entry is reported as "1 Mod(s) konnten nicht geladen werden: " followed by the short name, and only longfilename-alpha.jar remains with its original bytes. In Modrinth, installing the short-name file fails with "IO-Fehler: <short> nicht abgelegt: der Name führt auf die vorhandene Datei longfilename-alpha.jar, eine andere Mod". Installing Alpha.jar succeeds, and then alpha.jar from a different mod is refused in the same wording. An older copy of the same mod should still make room for the new one, which the shared-platform test covers.

Pack import already leaves out bundled entries that land on another file. Modlist entries can reach a bundled jar by short name too, though: their download is skipped as "already there", and the mod silently goes missing. The import test should list both Foo.jar and the short name in modlist.json and expect both named in left_out. Three tests need the short-name probe, so I'll move it into a fixture helper, short_name_of. A helper can't use ASSERT, so it uses EXPECT instead.

For export, the launcher's own files need to be recognised by identity rather than by path text. Someone who moves an instance to another drive and links it back can then give either the link path or the target path. The Windows test creates a directory symlink with the unprivileged flag and first checks that entry_kind reports a Link. It then expects "IO-Fehler: Zielpfad ist eine Datei des Launchers: " plus the destination for the sync record and the mods lock. It also checks that the record survives and that backup.quorpack inside the instance still works. Cleanup removes only the link first, using RemoveDirectoryW, so that tearing down the temp folder doesn't follow it.

UNC destinations must count as full paths. On plain Windows the test uses the localhost admin share of the drive that holds the temp dir. Under Wine, \\server\share maps to dosdevices\unc in the prefix, so the test builds that folder through Z: and removes it afterwards.

Finally, quorctl.exe runs quorctl-core.exe as a child, and ending the front process has to end the child, as on Linux. The test starts "serve", finds the child with a Toolhelp snapshot (which needs tlhelp32.h after windows.h), and confirms the child is still alive after a moment. It then terminates the front process and expects the core process to exit within 10 s.